Writing a unit's text into its EEPROM can lose the old calibration with no way back. Before each write, the unit's current text should be saved beside the Ini folder under a file name built from its serial, using the same character clean-up the unit files already get.

Right now safeFileStem sits in this file's anonymous namespace. readUnitFile uses it to turn a serial into the unit file's name in the Ini folder. It replaces control characters, DEL and any of / \ : * ? " < > | with '_', and it also replaces a leading dot. The new backup-before-write path needs the same rule. That path probably lives behind backupPlaceFor in another file, which builds names from a serial or set name. I could copy the helper, but then the two rules could drift apart, and a unit's backup file and its Ini file could end up with different names. So I'm moving the helper to files::safeFileStem next to tempIniName and the other name helpers, and having readUnitFile call it there.

The function body stays the same, so the path for channel.unitFile doesn't change. The settings header still needs a look to confirm it pulls in <string>. Tests should cover files::safeFileStem directly. Each reserved character and each control byte should become '_'. An input of just "." should become "_", and an empty serial should stay empty. An ordinary serial should pass through unchanged. readUnitFile should still produce the same unit file path as before.